Asking to see the FAQ, the user manual or the Maryland child support schedule shows nothing. The request only records the document's name. These bundled documents need to open in a read-only viewer window. The viewer should not offer to save, as the worksheet does. If a document is missing, the user should get a clear error instead of an empty window.

Today AppDelegate::showDocument only stores the name in strFromName and nothing opens. The one PDF window, PdfFromPageWindowController, always builds a "Save PDF form..." button that goes to optionToSelectDirectoryPatch. That fits the worksheet but not the program's own documents. Instead of copying the viewer, I give its constructor an offerSave flag that defaults to true, so existing worksheet callers keep the button. A small DisplayPdfWindowController subclass passes false and sets its own window name, which lets tests find it apart from the worksheet window.

On the delegate side, the name maps to a resource and a title. An unknown name or a missing resource shows an alert and stops there. Opening a new document destroys any viewer already open. A destroy handler clears objDisplayPdf_ so the pointer never dangles after the user closes the window. The form also gets a "Schedule..." button. Tests should check that the document viewer has no savePdfFile button while the worksheet still does, and that an unknown name gives the alert and no window.